A schedule can name a network stream as its source, but recording always uses the sound card (or the generated test source) and never reads the stream. Schedules that name a stream should record from that stream, and monitoring should too, while sound-card schedules keep working as before.

Today the capture pipeline's SourceMaker takes no arguments. EnsureCapturer makes a source once and then keeps it for every later SetParameter or BeginMonitor. The schedule only reaches the source as UseSystemSourceDevice and DeviceID, which are passed to SoundSource::SetParameter after the source already exists. A stream schedule therefore gets whatever source was made first. So the choice has to be known when the source is made. I'll build a SourceChoice from the schedule and pass it to the maker, and SoundSourceConfig's MakeSource will use it to pick a stream source over ALSA. Choosing inside one source object would hide two very different implementations behind one class, so I'd rather not do that.

Reuse is the edge case. If the capturer already exists but serves the other kind, it must be dropped and remade. So I'll remember whether the current capturer is a stream, and keep reusing it only when that matches. FrmWME, CaptureFactory and SoundSourceConfig need the new signature too. A generated source still stands in for every choice. Tests should check three things. Alternating stream and card schedules remakes the source. Back-to-back schedules of the same kind reuse it. A generated configuration ignores the choice.